The test that switches pages while disconnected no longer proves that no write button gets offered. The pages themselves are now probably disabled when the reader goes away, so the buttons read as disabled anyway. The test should catch a button left enabled that would show up once its tab is enabled again.

SwitchingPagesWhileDisconnectedChangesNothing connects as modeDeveloper, calls SetDisconnectedState, then brings each page of PagerMain to front. It expects btnWriteConfDev, btnWriteWiegand, btnWriteQR and btnWriteCard to report isEnabled() false, and expects no frames and no boxes. isEnabled() is false whenever any ancestor is disabled. If the disconnected state now disables the tabs or pages, which I still need to confirm, the check passes no matter what a refresh does to the buttons. A page that wrongly refreshes and enables its write buttons would go unnoticed, and the user would only see them once the tab becomes enabled again.

Rather than re-enable the parents in the test or inspect internal flags, I'll use isEnabledTo(page). It reports whether the button would be enabled if the page were, which ignores the disabling that comes from above while still catching the button's own state. The comment should say that the risk is write buttons showing up as soon as the tab is enabled again. The frames and boxes checks stay as they are.